The window toolkit's control setters (show, enable, tick, and enabling a whole window) each take a bare bool. At call sites this reads as `ShowControl(kReadyButton, true)` or `EnableControl(kDeleteAllCheckBox, false)`, and you can't tell what true or false means without looking at the interface. It is also easy to pass the wrong flag. I want each of these calls to say at the call site what state it is asking for. Behaviour must not change in the Win32 toolkit, the fake toolkit, or the test doubles.

Today `ShowControl`, `EnableControl`, `SetChecked` and `EnableWindowHandle` on the `WindowToolkit` interface each take a plain bool. Every implementation except `PlanWindows`, which ignores the enable flags, passes that bool straight on. The Win32 one picks SW_SHOW or SW_HIDE, calls EnableWindow, or sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The fake toolkit writes a "1"/"0" log line and stores the value in its visible_, enabled_, checked_ and window_enabled maps. Callers such as `MainWindow::StartRemoval` end up as a run of bare true/false literals, and a mix-up there would compile without complaint.

My plan is three small scoped enums on bool, `Visible`, `Enabled` and `Checked`, each with kNo and kYes, declared next to `WindowHandle` in the interface header. An enum class does not convert to or from bool implicitly, so any leftover caller passing a literal fails to compile rather than silently doing the wrong thing. That pushes every call site onto named values. Comments or named local constants could be ignored, and one shared two-state enum would let someone pass "enabled" where "visible" belongs. I chose separate enums over a single one for that reason. `IsChecked` still returns bool because it is a query and not a setter.

In this file the fake converts back with `== kYes`. It keeps the exact same log text ("ShowControl N 1" and the like) and stores bools in its maps, so existing tests that compare logs or read that state should pass unchanged. The same change has to go into the Win32 header and source, the fake's header, the `PlanWindows` double and the `MainWindow` callers. Any other callers or doubles in the project still need a look. A test should confirm that kYes and kNo produce the same log lines and stored state as true and false did before, for all four operations.